Cutting a facet group is about to recompute the stone by itself, which breaks the table-overflow equivalence test. The test needs the 240-facet girdle group placed as bare planes, so that the fast and reference engines each meet the overflow only in their own recompute and can still be compared.

The make lambda in TableOverflowStopsBothWaysAlike builds a crown with 240 parts and cuts one girdle group with CutFacetGroup. That gives the table and the girdle plane 241 polygon entries, more than 200. Once CutFacetGroup recomputes as part of the cut, the overflow would already happen inside make, in whichever engine mode the fresh gem defaults to. The test then probably compares a fast and a reference run on stones that were already recomputed, or that failed during setup, so it would no longer test what it claims.

What I need is CutFacetGroup without the recompute. TGem gets a private PlaceFacetGroup for the import and the preform, which cut many groups. I won't make it public just for tests. Instead I'll reach it through a test-support probe header, which the UI seam test and the CutFacetGroup range test also use to lay down planes alone. The test should still show that both engines stop alike at the overflow. The only difference now is that the geometry is set up without any recompute first.